The signal-processing controls (EQ, its individual bands, the bass manager, S/PDIF, and the preset manager) are created without any link to the engine that owns them. Without that link they cannot reach the driver channel, the persistent settings store, the shared EQ band table, or the owner's pause facility. This holds whether a script creates them by name or the application builds them as children. They should be built against their owner's context, as WaveOut, Pin and the jack objects already are. Then their property reads and writes can act on the real driver and on saved settings.

Today the by-name creator table sends EQ, EQBand, BassMgr, SPDIF and PresetMgr through Make<T>, which ignores the EngineContext it receives. The hardware-bound entries (WaveOut, Pin, channel) go through MakeOnHardware<T>, which passes the context into MakeRef<T>. The application's child-row table does the same split, using Plain<T> versus OnContext<T>. So these DSP objects have nothing to reach back through. The context now exposes Driver(), SettingsStore(), EqTable(), EQ() and Pause() on ControlsContext. Those are exactly what these controls need to talk to the driver, persist values, share band data, and wait between hardware steps.

The fix is to switch these five entries to MakeOnHardware, and the matching child rows for EQ, BassMgr, SPDIF and PresetMgr to OnContext. I also extend the comment above MakeOnHardware so it says the signal-processing controls work on their owner's driver and settings. I leave EQBands and MSMixer on Make. Probably only the individual bands need the context, and the collection just hands them out. That should be confirmed when I check the constructors. Each of the five classes must gain a constructor that takes the shared_ptr<EngineContext>, or MakeRef<T>(context) will not compile.

Edge cases come from the context outliving the application, or from there being no application at all. SettingsStore() returns null when there is no app or no registry. EQ() returns an empty reference, and Pause() does nothing without an app. The controls must tolerate every one of those. PresetMgr is special because a client may hold it after the children are released. That is why ReleaseChildren detaches its owner first, so the manager cannot reach back into a dying application. Pause calls the environment's pause hook when one is set, which lets tests inject a fake clock, and falls back to a real sleep when there is none.

Tests should do three things. First, create each of these objects by name and as a child, and check that property access reaches the driver and the store through the context. Second, check that a detached PresetMgr survives application teardown without touching the owner. Third, check that Pause uses the injected hook rather than sleeping.